The live-stream settings page and the live-stream settings dialog each carry their own copy of the same form logic. That logic covers setting up the service and resolution combo boxes and the URL and key fields, filling them from the stored settings, reading them back, trimming over-long input, and swapping in the stored URL and key when the service changes. Both also repeat the check that rejects an empty URL or key. The copies can drift apart. I want both screens to behave the same through one shared definition, with no visible change for users.

Today `LiveStreamSetting` drives its widgets directly. In the constructor it installs a `QStyledItemDelegate` on `comboService` and `comboResolution` and calls `StreamTextField::setUp` on both text edits. `loadSetting` copies each field of `m_values` into a widget. `applySetting` reads the URL and key, logs "Stream url is empty." or "Stream key is empty." at `Journix::Error` and returns early, and otherwise copies every widget back into `m_values` and stores it. `serviceIndexChanged` ignores indexes below 0 or at least `ServiceCount` and otherwise loads that service's pair via `LiveSettings::readPair`. `LiveStreamSettingDialog` does almost exactly the same, with its own `RejectedInputLevel`, which is also `Journix::Error`.

The fix is a small helper object that owns the five widgets and offers show, read, limitUrl, limitKey and showStoredPair. Both screens then hold it in a `std::unique_ptr`. The page passes `false` where it used to pass `false` to `StreamTextField::limit`. The dialog passes `true`, so its behaviour probably differs only in that flag, and I need to check that the helper forwards it to the limit calls the same way. The emptiness check moves into `LiveSettings::isComplete`, because it concerns the values rather than the widgets. It keeps the same messages, the same order (URL first) and the same level, and never logs the key itself. I could have used a common base class for the two screens. But one is a plain embedded `QDialog` and the other a frameless dialog with its own frame handling, so composition fits better.

Some details have to survive the move. The bounds check on the service index must now live in showStoredPair, so an index of -1 from an emptied combo still leaves the fields untouched. In `applySetting`, `m_values` must only be overwritten after `isComplete` passes, so a rejected apply keeps the old values. The resolution is stored exactly as chosen. The dialog lowers it when a stream starts, and I'll note that in a comment so nobody "fixes" it here.

Beyond this file, the header needs `<memory>` and a forward declaration of the helper. Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the .cpp, where the helper's header is included. I still need to confirm that is the case. The includes for `lumidesklog.h`, `streamtextfield.h` and `QStyledItemDelegate` can go from this file, since they are now used only through the helper and `livesettings.cpp`. The dialog gets the same treatment, plus the shared frame setup and centring.

A test should pin down several things. Show followed by read round-trips every field. `isComplete` rejects an empty URL, then an empty key, logging only the first one missing. A rejected apply neither stores nor emits `settingSuccess`. showStoredPair with -1 or `ServiceCount` changes nothing. The limit calls still trim with the flag each screen passes.